Every benchmark binary exits 0 no matter what, even when the benchmark run fails, for example on a bad filter or an unrecognised flag. A script or CI job that runs these binaries cannot tell a failed run from a good one. Each `main` should return the run's real status.

In this file, `main` builds its own argument vector and puts `--benchmark_repetitions=3` right after the program name. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` with the `RatioReporter`, and `Shutdown`, and returns 0 whatever happened. Other benchmarks already call a shared `run_benchmarks(argc, argv, defaults, reporter)` helper, but they also throw its result away and return 0. I'm changing the helper so its return value means something. Each caller then returns that value, and in the pipe benchmark it is kept until the temp file and directory have been removed.

I'm not patching the copy in this file to check the result itself. I'm moving this file over to the helper. That way the default-flag injection and the exit-status logic live in one place. The tracker file also switches to the helper and builds its reporter on `MedianReporter`, which still needs a look. Putting the defaults first should still let a user's own `--benchmark_repetitions` override them. A test should run a binary with a filter that matches nothing, or with a bad flag, and check that the exit code is non-zero, and check that a normal run still exits 0.